While a business-ads update runs with the update dialog kept hidden, the progress bar in the main window's status bar is visible but never moves. The ads being counted only advance the hidden dialog's gauge. The status-bar gauge should track the ads as they are counted, so a user waiting on a slow source can see the update is progressing.

In TForm_Main::SetUpdateSession, the status-bar QProgressBar ("Progress") is wired to the session's gaugeMaximum and gaugePosition signals. progressShown resets it to 0 and shows it. The per-ad counting, though, is reported through dialogGaugeMaximum and dialogGaugePosition, which probably only drive the TForm_Update dialog's own gauge. When that dialog stays hidden, the bar is shown but stays at zero for the whole update. The fix I'd rather make is to also connect those two dialog signals to the same setMaximum and setValue slots. Changing UpdateSession to re-emit counts on gaugePosition would mix two meanings into one signal, and the dialog may rely on them staying separate. I still need to check how the two signal pairs interleave. If both fire during one session, the bar may switch between scales, but a visible moving bar is the goal here.

The existing test in UpdatePopupTest polls the window on a timer while a slow ad source is awaited. It already checks that commands stay locked, that the gauge is shown, that a second UpdateCompanies is refused, and that two ads arrive. I'll add a check that tracks the highest value the Progress bar reaches across ticks and expects it to be at least 1. That pins down that the counted ads actually advance the status bar, not just that it appears.